Laying a large quantity of an item near a creature is far too slow. Every item does its own full search of the map for a free square, so a script that asks for thousands of items, or an absurd count, can stall the game. Items should go to exactly the same places, in the same order, as they do today, and a request larger than the map can hold should still fail.

Right now LayNearCreature runs FindFreeSquareNear once per item when the items don't fold into a single stacked pile. Each call starts a fresh flood outward from the creature's square, and the first squares it reaches have already been filled by earlier drops. So the work grows with the quantity times the cost of a whole-map search, and nothing bounds the quantity. The fix is one search that hands out up to a requested number of free object levels in the same order the repeated single searches would. That means ring by ring of king's steps that don't cross walls, within a ring the smallest x and then the smallest y, and within a square the lowest empty level first. Keeping that order means saved layouts and scripts see no difference. The alternative of caching between single calls would still rescan and would be harder to keep consistent.

I limit the number asked for to one more than the map's total object levels, kMapSquares * kObjectLevels + 1, so a huge quantity cannot grow the buffer without limit. The extra one still lets the search come up short and report failure. The function places everything it found and then returns false if it found fewer than requested. A stacked pile still asks for a single square. The test should fill a map and check that the single search's output matches calling FindFreeSquareNear repeatedly while marking each result, and that both return nothing once the map is full.